The Windows test for writing to a device only opens NUL and writes "x", so it cannot tell whether the bytes actually reach the device. It would pass even if the local file system quietly created a file or dropped the data. The test should prove that writing to a device sends the exact bytes through unchanged, and it should still check that a folder is refused.

Right now the Win32Files test opens "NUL" through LocalFileSystem in TargetMode::Replace, writes one message and expects Commit to succeed. NUL discards everything, so the test has no way to read back what arrived. That leaves the real claim, that a device is written as it is and no file is made for it, unchecked. I want a device the test owns and can read from. A named pipe fits. I build its name from "\\.\pipe\tessera-test-" plus GetCurrentProcessId so parallel runs don't collide. I create it inbound and byte-typed with CreateNamedPipeA and assert the handle is valid. After WriteMessage of "through" and Commit, I call ReadFile on the server end and compare the result with the exact string. A 16-byte buffer is enough for that message.

One edge case is whether ReadFile can return before a client writes. Since the client connects and writes before the read, the data should already be buffered. I'm assuming the target file keeps or closes the handle in a way that doesn't lose pending data, and that part probably deserves a look. I close the server handle afterward. The test name changes to PipeIsWrittenAsItIsAndAFolderRefused to match. The folder-refusal half stays as it is. Other tests elsewhere are gaining coverage for large appended messages that are written in pieces and still cut back, but that is separate from this test.